The Help menu's About item and its Contents item do nothing today. F1 pressed while a menu is open also does nothing. The about window should exist from start-up, stay hidden until the user asks for it, and come to the front on request. Help contents and context help should open in the help viewer. On exit, the viewer should be told the program is done with it. The application should also carry its icon.

Right now Application::start creates only the main window. It leaves a placeholder comment where the about window (Tap_fm) belongs. shutDown has matching placeholders for destroying that window and for telling the help viewer to quit. In Tnrbx_form, nx_apClick and N2Click are guarded no-ops. I'll have Application own the about window in a unique_ptr member, created right after the main window. A global ap_fm pointer lets the menu handler reach it without going through Application, which matches how the form already talks to the rest of the shell. Because ap_fm is a bare pointer, shutDown has to null it before resetting the owning pointer. shutDown hides the about window and resets it before the main window, whether or not it was ever shown. The early return now also checks m_aboutWindow. After that, shutDown calls callHelpViewer with HelpCommand::Quit and the shell's helpFilePath. I also set the application window icon at start.

On the form side, nx_apClick calls showInFront when ap_fm is set, and N2Click uses openHelpContents. For F1 inside open menus, I install an event filter on nx_file, Edit1, Help1 and Popup1 that asks for context 0 and swallows the key. Tests should check that ap_fm is null before start and after shutDown and points to a live window in between. They should also check that About with ap_fm null does not crash, and that the quit call happens exactly once even when shutDown runs twice.